The UI manager's source carries several pieces of copy-pasted bookkeeping. The destructor and Init each repeat the same six calls that clear fonts, images, default attributes, window custom attributes, option groups and timers. FreeOffscreen spells out the same DC-and-bitmap teardown twice, once for the offscreen surface and once for the mask. Adding a window custom attribute duplicates the control class's custom-attribute logic word for word. I want this consolidated so each rule lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Today CUiManager's destructor and Init both call RemoveAllFonts, RemoveAllImages, RemoveAllDefaultAttributeList, RemoveAllWindowCustomAttributes, RemoveAllOptionGroups and RemoveAllTimers, in that order. If someone adds a new per-manager resource, they have to remember both call sites. I'll give that sequence one name, a member RemoveOwnResources, and call it from both places. In Init it sits where the six calls were, right after m_mNameHash.Resize(83) and before m_sName is set. In the destructor it sits where they were, between freeing the default font and destroying the tooltip window. It has to be a member rather than a file-local helper because the RemoveAll* functions are members, so the class header needs the declaration too. That header change still needs doing.

FreeOffscreen handles two pairs, m_hDcOffscreen with m_hbmpOffscreen and m_hDcMask with m_hbmpMask, using identical steps for each. It deletes the DC if it is set and nulls it. It deletes the bitmap if it is set, nulls it, and nulls the matching bits pointer, because the DIB memory goes away with the bitmap. A small anonymous-namespace function taking the three handles by reference reproduces this exactly. I'll check the edge cases: both null, DC set but bitmap not, and the reverse. Each check stays independent, so every combination behaves as it does now. The bits pointer is cleared only when a bitmap was present, which also matches the current code. The order (offscreen first, then mask) is kept.

The custom-attribute code is the larger duplication. AddWindowCustomAttribute rejects a null or empty name or value, ignores a name that is already present, and otherwise inserts a heap copy of the value. If Insert fails it deletes the copy. CControlUI::AddCustomAttribute does exactly the same against its own map. This file also has a local FreeStringValues that walks the map with GetAt, deletes each CUiString found via Find(key, false), and then calls RemoveAll. The control class has its own inline copy of that loop in RemoveAllCustomAttributes.

I'll move both routines beside CUiStringMap as free functions in the SkinUI namespace, declared in the string map's header. The header comment will say they are for maps whose values are CUiString objects owned by the map's user. Then the manager's local copy goes away, and both classes call the shared ones. An alternative is to make the map itself own CUiString values. That would change the map's contract for every other user that stores different pointers, so I'll keep the ownership convention explicit and stay with free helpers. RemoveAllWindowCustomAttributes probably already calls FreeStringValues. After the local definition is deleted, that call needs to resolve to the shared declaration, so this file must include the map's header. I'll confirm it does.

There is a subtle point in AddStringValue: rejecting an existing name leaves the original value in place rather than overwriting it. That first-wins rule has to survive the move, because callers may rely on it for both window and control attributes.

For tests I want to pin down the following. Empty and null names or values are ignored. A second add under the same name keeps the first value. Clearing the attributes leaves lookups returning null. Calling Init again on a manager that already holds fonts, attributes and timers clears them, the same as destruction. FreeOffscreen can run twice without harm, and a resize still rebuilds both the offscreen and mask surfaces.